Ending a test pops an error box the moment any of its three drive commands fails, before the caller knows what the end of the run amounts to. The failure should still be reported with the same messages, in the same order, but shown by the caller once the end's outcome is settled.

Today `EndTestCommands(owner)` writes 0x894A = 0x31, then 0x8943 = 0, then calls `SendSamplingEnd(owner)`. It shows a box at the first failure: `Box` for the first two steps, and for the third step whatever `SendSamplingEnd` itself tells, followed by the 43/44 box. Those boxes are modal and appear in the middle of the sequence. That probably lets the page's event loop run, with polls and clicks going through, while the run's state is still undecided. It also leaves the caller no way to order the boxes after its own verdict.

I will have the function take a `TellBoxes` callback instead of an owner. On failure it hands over the text and caption keys in order. A null callback is tolerated, and the function still returns false. Because `SendSamplingEnd` shows its own box, the third step has to write 0x894A = 0x41 directly and pass its two boxes: 184/185, then 43/44. I still need to confirm that 184/185 are the keys `SendSamplingEnd` uses for its box.

Every caller of `EndTestCommands` must now collect the boxes and show them once the end is decided. Tests should check three things: a refused write at each step yields exactly the expected key pairs, in order; nothing is shown while the sequence runs; and a successful end hands over nothing.